The game forgets the player's Extras menu settings (minimap, large map, mouse navigation, soundtrack and the like) and the palette zoom on every run. Quitting, closing the window, reloading or opening another game can also drop unsaved work without asking. Only "new farm" asks today. Players want an Extras option to remember their choices between runs and another that guards the current game against accidental loss.

Today FormCloseQuery simply returns true. Sair1Click quits straight away, and Carregarjogo1Click and Abrirjogo1Click replace the game without a question. Novafazenda1Click is the only guard, and it checks Strokes.Changed() before calling AskDiscardChanges. The Extras rows toggle globals in memory and never keep them. I want two helpers owned by the main window, as SoundtrackSwitch already is, rather than more logic inside TForm1. A remembered-choices object follows any menu trigger and the palette's zoom buttons. A protection object answers MayLeave, MayReload, MayStartNew and MayOpen, and it hears when a game is replaced, when a date is shown and when the program ends. There is also a toolkit-translation member, probably so the toolkit's own dialog texts match the game's language. Both helpers take the form by reference, so I declare them after the displays and the other members they may touch, because members are built in declaration order.

The header also needs a new separator and two new actions with click handlers, plus the new includes. The Extras table gives each remembered option a key. The remember switch itself gets no key, so Choices.Switch handles it. Tests should pin down a few things: a toggled option survives a restart when remembering is on, quitting or opening with protection on asks first, and loading a game resets the protection state.